When a taxiing aircraft's create goes to the simulator late, it appears at its first reported position, not where its reports put it now. Creates are paced, and a lone report can wait a while for the next, so the delay is often long. The aircraft then races along the taxiway to catch up with its stream. Airborne aircraft that are created late are already brought up to the present. Taxiing ones, such as a tow, should be handled the same way. Parked aircraft should stay put, and so should ones whose next report is stationary.

Today gf_placeAirborneCreateNow is called on the front of liveCreateQueue just before each paced create goes out. It acts only when the aircraft is still adding2sim, in the flying phase, never promoted and never activated. A livery respawn has an activationTick and comes back where it was seen. It also needs at least two points, an airborne front, and a second point that is airborne and not stationary. It then drops the points already passed while the third point still qualifies, and places the front between the last point due and the next, at now. If the last point is due and no further one has come, it dead-reckons from that report along the heading. Any taxi phase returns at once, so a taxiing aircraft whose create was delayed starts at its old front point.

My plan is to generalise the same routine rather than write a second ground one. The interpolation and dropping logic do not care whether the points are airborne. What matters is that every point used belongs to the same regime as the phase. So I let flying and taxi through. I derive `airborne` from the phase and replace the "flown on" predicate with a "moved on" one: the point's airborne flag matches the phase and the point is not stationary. The front's airborne flag must match as well. Parked aircraft stay excluded. A taxi stream whose next point stands fails the check and is left alone, which is what an aircraft holding at a stand should do.

Dead reckoning past the last report makes sense in the air, but not on the ground. Driving a taxiing aircraft on past its final report would push it off the taxiway or through a turn. So I only take that branch when airborne. A taxiing aircraft with no next point beyond its last due report just keeps its front, and the end of its stream stops it there. On the ground the motion code probably keeps its own groundHeading. So when a heading is known and the aircraft is not airborne, I set `ac.motion.groundHeading` along with the pose heading. Without that, the first ground frame would probably snap back to the stale value.

The name no longer fits, so it becomes gf_placeLateCreateNow. The header comment needs to describe flying or taxiing aircraft and mention the lone-report wait. The paced-creation caller must use the new name.

The test should become phase-neutral and cover several cases. A taxiing aircraft created late at 1250 and at 2000 should be moved and have points dropped, with altitude staying 0. A taxiing aircraft whose second point is stationary should stay put. A parked one should stay put. So should a taxi-phase aircraft with airborne points, which exercises the regime mismatch. Alongside these go the existing active and previously activated cases. For the unmoved rows I also check that pose longitude is unchanged. Resetting groundHeading to 0 beforehand lets me check that it picks up the new heading for taxiing rows.